The demo server's live streams run until the viewer leaves or the server stops, so a benchmark cannot tell how many frames actually went through. It has no fixed end to measure against, and the server reports nothing per stream. For benchmarking, I want to start the server with `--stream-frames N` and have every live stream close after exactly N frames. It should close cleanly with its closing delimiter, so the player sees a normal end and both sides can count and compare frames. The default (0) keeps today's behaviour. A negative value is a usage error.

The `wmain` argument loop currently accepts `--root`, `--port`, `--idle-exit` and `--count-port` as key/value pairs. It rejects an empty root, a non-positive port, or a count port outside 0–65535 with a usage line and exit code 2. It then builds `vexa::CLiveStreams` and calls `Load(root)`. Nothing bounds a stream: `SendFrame` only ends one when `m_bStopping` is set or a write fails.

I'll parse `--stream-frames` with `wcstol` into a `long` that defaults to 0. A negative value is rejected in the same usage check, and the usage text and header comment gain the option. The value goes to the live streams through a new `SetFramesPerStream` setter, called right after `Load` and before the server starts handing out streams, so a plain member is enough. I'm not adding a constructor parameter because `CLiveStreams` is built in other places I'd rather not disturb.

On the streams side, each cursor counts the frames it has sent. Once the limit is reached, the stream takes the same path as Stop: it writes the closing delimiter and calls `done`. The stream-closing callback prints the path and that count, so the benchmark can read it from stdout.

A limit of 0 must mean "never close". A test should cover that, plus a case where N frames arrive followed by a clean close and a matching count line. Non-numeric input makes `wcstol` return 0, so it silently means "no limit"; that seems acceptable for a benchmark flag.